Every vtrpro-rules command that saves a rule file parses its own arguments by hand. Each one has its own usage text, and each one takes the "--drop-unoffered" option out of the argument list on its own. I want those commands declared through the shared command-line parser, so that options, help and usage errors are handled the same way everywhere. "--drop-unoffered" must keep working under that name.

Today the header offers a static TakeDropUnoffered(QStringList&). It strips the option from a command's raw arguments and reports whether the option was there. Each caller then runs a hand-written Parse loop over what is left. Select, deselect, units and configure each do this, and each prints its own hardcoded usage line, and every one of those lines repeats "[--drop-unoffered]". Once those commands declare their options on a CLI::App subcommand, nothing is left for Take to pull from. The option has to be declared on the subcommand like every other flag. So I am replacing it with AddDropUnoffered(CLI::App&, bool&), which binds the flag to a bool that the caller owns. The header now needs to include CommandLine.h for the CLI types.

I keep kDropUnofferedOption as the single spelling. The callers keep their bound values in shared_ptrs, so the bool they pass in lives until the run callback fires. That callback then hands the bool to SetDropUnoffered. A test should check three things: the flag defaults to false, passing "--drop-unoffered" to select, deselect, units or configure sets it, and the option appears in each subcommand's help. Any other command that still calls TakeDropUnoffered needs a look.